When the project is edited in place, by an edit or by an undo or redo with Ctrl+Z, the open editor dialogs keep showing the old text. These are the cell, session-name, common-data, point and equipment editors. A user who presses "変更" after undoing can then act on a value the project no longer holds. The open editors should show the current texts after such an edit. They should also keep the user's choice or typed input wherever it still exists.

At present the editors are repopulated only by refillEditors. That runs on Document::modelReset, when the whole project is replaced, and it calls setValues, setPoints and setEquipment. Those calls reset each dialog, and setEquipment also moves focus to the new-value field. Document::projectEdited only reaches the grid through BaselineGridModel::refreshCells. Any open dialog therefore goes stale after an in-place edit, or after its undo or redo. Calling refillEditors on projectEdited as well would fix the staleness, but it would throw away what the user has selected or typed.

I want a separate refreshEditors slot, connected to projectEdited after the grid's refreshCells so it reads refreshed cells. It touches only visible editors and uses gentler update calls. The cell editor takes the current text of the selected block, if the selection is valid. The session editor re-reads the name at sessionFirstRow_, after a bounds check against rowCount. The common, point and equipment editors get updateValues or updatePoints. For the equipment list, EquipmentDialog::updateValues refills the list and reselects the previously chosen value by text. If that value is gone, it selects nothing. I am also moving the ValuesPresent lookup into an equipmentValues helper so both paths share it. The rows stay in place during such edits, so the session block and the cell block should still be valid.

The test should open a few sessions, make an edit, undo it and redo it. After each step it should check that each open editor shows the current text. It should also check that a vanished equipment choice leaves nothing chosen. The shared model builder should make that fixture easier to write.